When answering a capability query, the reported container type and the container that is actually built are decided in two separate places. They agree today, but nothing keeps them from drifting apart. I want a single decision so that ConType always matches the block handed back.

Right now `CapabilityTable::Handle` works out `ConType` with its own rule. Arrays and full-view enumerations are reported as their own type, full-view ranges as `TWON_RANGE`, and everything else as `TWON_ONEVALUE`. `BuildCapabilityContainer` then makes the same choice again with a differently shaped set of branches. For enumerations it even picks the value with a different test: `view == kCurrent` in one place and `view == kDefault` in the other. With the three views we have, both give the same answer. Still, any new view or container rule would have to be added in both places, and a mismatch would hand back a block whose layout contradicts its ConType.

I will have the builder report the type it chose through an output parameter. The type is then set in the same branch that builds the block. I prefer this to a separate helper that computes the type, because such a helper would just move the duplication elsewhere. The builder sets the type before it allocates, so ConType is valid even when it returns null. Other callers of `BuildCapabilityContainer` probably exist and still need a look so they pass the new argument. Tests should check ConType against the block layout for each combination of container and view. In particular, an array stays an array under GETCURRENT and GETDEFAULT, while ranges and enumerations become a single value there.